A connection record can name a jump host, but opening a session ignores it, so the route through an intermediate host is never used. The session should connect through the jump host. The jump host may be a saved connection given by name or a plain host name. Telnet connections that name a jump host should be refused with a clear error instead of being silently connected directly.

Today Connect in TTerminalSession takes the record and TSessionOptions. The options carry only the proxy settings. Nothing passes the record's JumpHost to the engine, so the hops are never set. To resolve a jump host given by name, the session needs the saved connections. Those live with the tab's owner, not the session. So I give TSessionOptions a pointer to a TSSHConnectionList, defaulting to null, where null means the names are plain host names. I forward-declare the list class and fix the TSSHConnection forward declaration from struct to class.

The owner interface gets a virtual SavedConnections() that returns null by default, and OpenConnection fills the option from it. Connect first throws a TEngineError when a Telnet record names a jump host. It then hands JumpHopsFor(record, list) to the engine, and I update the header comment to say Connect also throws for a jump host that cannot be used. Tests should cover both cases: a name that matches a saved connection, and a name left as a host when the list is null. They should also check that a Telnet record with a jump host throws before the terminal is reset.